A street city can only be opened from files on disk, through a CityFiles description. The fuzz targets and tests need to open one from bytes held in memory, with or without notes, and get the same index checks and the same error messages.

Today StreetFiles::open(const CityFiles &) goes in order. It closes any open city and returns early when the outcome is NotOpened. Then, inside one try block, it opens the streets and index files through a local openOrThrow lambda, opens notes only when the outcome is Opened, sets m_notesAvailable, counts the streets, loads the prefix index and runs checkIndex. RecordFile can now read from any seekable QIODevice under a given name. So the missing piece is a StreetFiles entry point that takes three devices plus a base name.

I don't want to copy the try block and the index loading into the new overload. Instead I move them into a private load() that takes a callback. The callback opens one RecordFile for a given Role and record size. It returns false when there is no notes file and throws IoError when a file cannot be opened. m_notesAvailable then comes from the callback's answer for Notes.

The path overload keeps its existing behaviour. For the device overload, a null notes device means a city without notes, and it builds its message names as base plus the streets, index and notes suffix constants. Tests should check three things: buffers produce the same lists as files, a missing notes device leaves notes unavailable, and a device that cannot be opened throws and leaves the city closed.